Many SCSI-layer routines and several exported storage-device entry points (FsaStorageDevice, FsaStorageDevice2, FsaCreateJBOD, FsaDeleteJBOD, FsaSendScsiCommand, FsaOnlineDiskDiagnostic, FSASetWearOutParams) are declared but not yet implemented. As a result, the library cannot offer them and callers cannot link against them. Until the real work lands, each should answer "not supported" (status 31) in the way its caller expects, and send nothing to the controller. Opening a session, which relies on a few of them, must keep succeeding. This lets clients and tests build against the full interface now.

Right now the SCSI unit ends with SCSI_GetStandardID, which fills the device's LUN and adapter word from the context. Beyond that the unit defines nothing. Its other routines are declared elsewhere, probably in fa_scsi.h, and callers in other units refer to them, but no bodies exist: probe info, DOS-partition check, drive blinking, verify, zero, secure erase, ATA password set and clear, and SMART device info. Several exported C entry points that belong to this area are also missing, including FsaStorageDevice, FsaStorageDevice2, the JBOD create and delete calls, FsaSendScsiCommand, online diagnostics and the wear-out parameters. Without definitions the library cannot link those references, and the exports are simply absent for clients.

I don't want to build the real behaviour yet. I want every one of these to exist and answer FSA_STS_NOT_SUPPORTED, which is 31, without touching the controller. The important choice is how each one reports it. This code has two conventions. Some routines return an FSA_STATUS. Others are void, or return a plain value, and report failure by throwing the status. Each stub has to follow the convention its declaration implies, or callers will misread it. So the void SCSI routines (verify, zero, secure erase, both ATA password routines, BlinkDrive) and SCSI_hasDosPartition throw static_cast<FSA_STATUS>(FSA_STS_NOT_SUPPORTED). The ones typed FSA_STATUS, including the two FsaApiInternalSetSmartDeviceInfo variants and every export, return it. Making everything return a status would break the throw-based callers. Making everything throw would let exceptions escape across the extern "C" boundary, which must not happen.

A few routines are better served by a harmless empty answer than by a failure. SCSI_GetDeviceProbeInfoIsSupported returns 0, meaning "not supported", without raising anything. SCSI_FWBlinkDrive does nothing at all. The open path calls some of these routines without caring about their status, so I need to check which ones it reaches. If any of them threw, the open would fail, and the open must keep succeeding. I'll confirm that FWBlinkDrive, and any other routine used that way, stays quiet.

The signatures have to match the declarations exactly. That means parameter types such as FSA_SCSI_DATA_DIR in FsaSendScsiCommand, pointer constness, and extern "C" linkage on the exports. Otherwise I get a second, mismatched symbol instead of a definition. The parameters stay unnamed because the stubs never read them. That also means a null device or null output pointer cannot crash them, since nothing is dereferenced.

This is one piece of a wider sweep. The parameter-check unit gains matching PCK_ stubs, and the controller unit gains the removal, change and expose-to-OS calls. The container header gains forward declarations and CT_ declarations with the same three behaviours. I'll keep the header comments, "each answers 31", consistent across units so the convention is obvious.

A test should open a session, call each routine through its real entry point, and check several things. Status-returning routines must give 31. Throwing routines must throw an FSA_STATUS equal to 31; a small helper can catch it and turn it into a value. SCSI_GetDeviceProbeInfoIsSupported must answer 0. The test must also show that no command reaches the controller and that the open itself still succeeds, because that is the behaviour later real implementations must not regress silently.